The test fixture can only produce ordinary, well-formed clips. That leaves no way to check how the player copes with pathological media: timestamps around 2^25 seconds, or a file that loads but has no decodable picture. Tests need such clips to show the player stays responsive and fails cleanly on them.

Right now the only clip generator the fixture header declares is make(), which writes a normal H.264/AAC clip. Its implementation starts ffmpeg inline and returns "" on failure. I want two more generators. The first makes four frames at time scale 1, spaced 2^24 seconds apart, so the video thread ends up waiting a huge interval for the next frame. The second makes a one-second clip that still loads but whose pictures are all zeros, so nothing decodes.

Both generators need to run ffmpeg. The first needs its own argument list (lavfi testsrc, setpts, a timescale of 1), so I'm pulling the process call out into runFfmpeg(const QStringList&) and having make() reuse it. That means the header needs QStringList. The undecodable clip builds on make() and then zeroes the mdat payload in place. The box keeps its declared size, and the zeroing is clamped to the file length. Tests should pin down the following. Loading the huge-timestamp file reports a duration beyond 2^24·1000 ms. Pause, seek and stop on that file return within a second. A clip whose pictures are zeroed yields no frames without hanging the player.